The PNG decoder lets libpng process every ancillary chunk. A tEXt chunk whose length claims 700 MB makes it allocate and clear that much memory before the read runs out of bytes. Separately, fuzzing barely gets past CRC checks, because mutated input nearly always fails one.

Right now DecodePng caps each chunk allocation with png_set_chunk_malloc_max at 8 MiB. It sets the CRC action to PNG_CRC_ERROR_QUIT for both critical and ancillary chunks, keeps benign errors as warnings, and then calls ReadPixels. The text handlers still allocate and clear a buffer the size of the claimed chunk length, as the 700 MB tEXt case shows. Nothing ancillary changes a pixel in this decoder, so I would rather not read those chunks at all than try to tune limits per chunk type. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. The -1 should cover known ancillary chunks too, not only unknown ones. I still need to confirm that gAMA, sRGB, tRNS and similar chunks don't matter to ReadPixels's output.

For fuzzing, a compile-time switch, INVITRO_PNG_IGNORE_CRC, sets PNG_CRC_QUIET_USE so mutations reach the parsers. The normal build keeps ERROR_QUIT unchanged. The fuzz target's build files probably need to define the switch. A test should feed a tiny PNG whose tEXt length claims hundreds of megabytes and check that decoding fails quickly without a large allocation. A valid image carrying ancillary chunks should still decode to the same pixels.